Two problems in the view code. The renderer's kept rasters and layers can be mistaken for a new view that takes the memory a freed view used, because content versions are only counted per view. Also, every touch and every frame asks the whole window to lay out, which walks trees of many views even when none needs layout. Both need fixing so that frames stay correct and cheap.

Today each View starts its contentVersion_ from the same value and contentChanged only increments it. The renderer keeps rasters with a weak pointer to the view and the version it drew. A view made where a freed one lived can then show the same version, and a raster from the old view can be taken for it. I make versions unique across all views with a process-wide atomic counter. The constructor draws a fresh value from it, and so does contentChanged. No pair of live or past views can then share a version. This is simpler than tracking view identity in the renderer, and it also covers the more layered caching the renderer now does. Unsigned wraparound is far off.

For layout, layoutIfNeeded probably recurses into every subview on each call. I have setNeedsLayout mark every ancestor with layoutPendingBelow_. layoutIfNeeded then returns at once when neither that flag nor needsLayout_ is set, and clears the flag before working. I mark ancestors even when the view already needed layout, since it may have moved to a new superview since. Whether addSubview has to set the flag on the new ancestors of a view that already needs layout still needs a look. A test should check that a view that only moves is drawn once across frames.